Updating the history file from the server replaces it outright. If the downloaded history lacks some complete draws stored locally, or holds them with numbers missing, those draws are silently lost. The update should refuse in that case and say how many draws would go, replacing only when the user explicitly agrees (on the command line, with --force).

Today replaceHistoryFile writes the body beside the target, fsyncs it, copies permissions, re-checks it with historyFileFault and renames it into place. Nothing compares it with what the old file holds, so a stale or partial server copy overwrites good local data. I add an allowDrawLoss parameter, defaulting to false, and a DrawLossError subclass of UpdateError that carries the lost count. A caller that only catches UpdateError still sees a refusal, and the CLI can catch the subclass, append a hint about --force and rethrow. The count comes from completeDrawsLost on the old file against loadHistory of the work file. A HistoryError thrown while loading turns into an ordinary refusal, and the work file is removed either way. updateHistoryFile passes the flag through.

Before the rename, a journal left by a cut-short write of the old file must not be played into the new one. I roll it back where possible, ignore a failure there, and clear any stale journal. The comment gains a clause about that rollback. Tests should pin down several cases: refusal with the right count, the target left unchanged, success when the flag is set, and a body that loses nothing passing through.